The formula shape check lets through some malformed uses of "$" that the engine then mishandles, reading past the end of the formula. A "$" that is not part of a cell reference must be rejected as #NAME?, whatever comes after it. A "$" inside a string literal must still be accepted.

The parameterised ShapeCase suite already rejects a "$" with no reference after it, as in "=SUM(A MIN(1),$-4)", and accepts absolute references such as "=$A$1+A$2+$B3". What it does not cover is a "$" placed right before a string, an error literal like #REF!, or a space. In those places the engine reads on past the end of the formula. The validator probably skips string contents to find the structure, and that skipping can hide whatever comes straight after a "$". My rule is that a "$" counts only when a column letter or row digit follows it, and the validator checks this outside strings only.

The tests need to fix both sides of that rule. "=\"a\"=\"a\"$\"b\"&LEN(\"x(\")" must give #NAME?, even though there are strings and an unmatched paren inside a string around it. "=1+$#REF!" and "=$ A1" must also give #NAME?. On the other side, "=\"$\"&\"$\"\"\"&$A$1" must still pass, so "$" inside strings and escaped double quotes keep working.